Rolling a plug-in from the cache has two problems. First, the pool's roll weights come from a private copy of the weighting formula, kept apart from the shared one used by every other roll. Any tuning of the shared formula would quietly miss cache rolls. Cache rolls should give exactly the same weights as every other roll, still fast against a long history.

Second, a cache roll cannot be stopped. It can walk the scan folders to check coverage, and an abandoned roll keeps going until the walk ends. It should stop promptly when its caller gives up, and select nothing.

Today poolWeights builds its own tables. A local KeyTable maps each history plug-in key and maker key to its first index, and uses a 4096-bit hash filter so most candidates skip the map lookup. It also builds arrays of family factors, rack-family factors and base weights sized for 15 families. Then, for every candidate, it rewrites the multiplication that rack::roll::weightFor does: base, plug-in factor, maker factor, family factor, rack-family factor, and 0.6 for a maker already in the rack, floored at 1e-6. The only thing keeping the two in step is a comment. The hard-coded 15 is a second copy of the family count.

The roll module now has a WeightTable that holds the same kind of KeyTable, including the rack's makers. It answers positionsOf with precomputed key hashes, and weightFor(Family, WeightPositions) is the single formula. So I delete the local class and the per-family arrays. poolWeights builds one WeightTable from the history and rack. For each pool entry it passes type->pluginKey, pluginKeyHash, makerKey, makerKeyHash and family to positionsOf and feeds the result to weightFor. I could have kept the local tables and only called the shared formula, but then the lookups would be duplicated instead. The hash filter exists for this caller, so it belongs in the shared table.

I have to check that the values stay the same. The shared weightFor multiplies the factors in the same order the old loop did. It skips factors that do not apply, where the old loop multiplied by 1.0, and multiplying by 1.0 is exact. The plug-in factor still divides by max(count, 1). WeightPositions gives -1 for the maker index and false for makerInRack when the maker key is empty, which matches the old hasMaker guard. Duplicate keys in a hand-edited history still resolve to the first index, because emplace keeps the first entry. This also drops the bitset and unordered_map includes from this file.

For cancellation, coversEnough calls getCandidateBundles, which may walk every scan folder. That function now takes a cancel check and stops early, giving and keeping nothing. coversEnough and selectFromCache therefore both take a const CancelCheck& and pass it down. There is one trap. A stopped walk returns an empty list, and coversEnough treats an empty candidate list as covering everything. So right after the call I test shouldCancel and return false, before the empty check. That makes selectFromCache return std::nullopt, which is right because the caller is giving up anyway. The test is written as shouldCancel && shouldCancel(), so an empty check still works and behaviour without one stays as it is now.

Other work follows from this. selectFromCache's declaration needs the new parameter, and its callers need a look so they pass their own cancel check, or a default if the header provides one. The WeightTable side, meaning the KeyTable, rackMakers and the hashed positionsOf, has to be in place in the roll module. Any other code that relied on the local KeyTable probably does not exist, but I should search for it.

Tests should check three things. First, for a varied pool and a history with repeated keys, empty maker keys and rack families and makers, every weight from poolWeights equals rack::roll::weightFor with the string arguments, exactly and not within a tolerance. Second, selectFromCache with a cancel check that is already true, on a pool small enough to need the coverage check, returns nullopt and leaves no candidate list cached. Third, with an empty cancel check the selection is the same as before.